The folder dialog, the Palm settings dialog and the project dialog each handle Escape and the close box with their own copy of the "save changes?" logic, and the copies have drifted apart. One remembers with a flag that the question was answered. Another marks its edits as gone. A third puts the present values back. The rules are meant to be the same in all three: ask once about unsaved changes, keep the dialog open if saving fails so nothing typed is lost, never ask twice, and close on Save only when the save works. That behaviour should be identical in all three dialogs.

Today the folder dialog routes both the close box and IDCANCEL to `on_cancel`. It reads the fields through `fields_changed` and asks TXT_SAVE_CHANGES. On "No" it calls `show_present`, so the close function sees nothing changed and does not ask again. On "Yes" with a failing `save` it returns and the dialog stays open. `directories_on_close` asks again only if something is still changed, which covers the program ending. `on_save` closes only when `save` returns 0. The Palm and project dialogs do the same job in their own way: Palm keeps a `settled` flag, and projects clears `editor.modified`.

Rather than patch each copy, I want one shared piece that takes three callbacks per dialog: whether there are changes, how to save them (0 on success), and how to let them go. Each dialog then fills a static const table and hands it to the shared message, close and save-and-close calls. Here the table is `fields_changed`, `save` and `show_present`, and `fields_changed` now returns bool. The shared message call probably covers both the close box and IDCANCEL, so the dialog's own IDCANCEL case goes away. `on_save` and `on_cancel` go too. The msgbox include is no longer needed once `ask` is not called here, though I still need to check that nothing else in the file uses it. `on_discard` and the browse buttons stay as they are.

Keeping a flag like Palm's would work, but it adds state that must be reset on every open. Letting the changes go on "No" makes the close-time check find nothing to ask, and that holds in every dialog.

A test should pin down four things. Escape and the close box behave the same. "No" restores the present folders and closes without a second question. "Yes" with a failing save leaves the dialog open with the typed values. Closing at program end with unsaved changes asks exactly once.